Catalogue searches against Pexels, and other HTTP fetches, can receive gzip or other compressed answers. Qt inflates these on the thread that reads them, before our size limits ever count the bytes, so a few megabytes of compressed data can become gigabytes. We want every answer to arrive uncompressed. A compressed answer that comes anyway should be refused early, and the search should report a clear server error.

Today `startRequest` calls `HttpFetch::limitDecompressionByOwnSize`. That sets Qt's decompressed safety threshold to the largest qint64, which turns Qt's own check off so our `limitSize` counts the inflated bytes. But the inflation happens before any of our counting can act, so switching Qt's check off leaves nothing to bound the expansion. The better fix is to stop asking for compression at all. I'll call `HttpFetch::askForUncompressed`, which sends "Accept-Encoding: identity". `limitSize` then aborts, in `metaDataChanged`, any still-running reply whose Content-Encoding is something other than identity, and marks it compressed. Restoring Qt's threshold instead would only turn an oversized answer back into Qt's own vague failure.

In `onReplyFinished` I need a branch right after the too-large check. When `HttpFetch::wasCompressed(reply)` is true, it finishes the search with a `PexelsAPIError` that labels the `server_error` text with the Content-Encoding value, cut to 32 characters, and then returns before any status code or JSON is read. The connection check and the generic `classify` need the same treatment. A test should serve a gzip-encoded body and check that the search fails with that message rather than a parse error. It should also check that a plain answer still parses.